While the Unifile downloader is sending an image, the progress bar can lag behind. When a fill hands out the image's last blocks but some are still in flight, progress is not refreshed. When the image ends, the bar is not forced to full. The bar should end at 100%. An upload block that cannot be built should also be logged with the Unifile engine's own wording for that block, not the generic error string.

In SendZephDownload the fill result kLastInFlight falls through with kNoneFree and kNotBuilt and does nothing. BootLoadProtocol::EndOfImage returns kLastInFlight when the image is exhausted but the window still has busy slots. The blocks sent in that same fill therefore never reach the bar. kImageEnded moves to kWaitChkCrc without touching progress at all. So I give kLastInFlight its own case that calls ShowProgress with minAddress_ and maxAddress_. For kImageEnded I pass the new imageDone flag so the protocol sets the bar to 100 before the trace lines and GoTo. Clamping inside ShowProgress handles bytesSent_ running past the span, but only imageDone guarantees the bar is full at the end. BootLoaderEngine::FillWindow needs the same two cases.

BlockNotBuilt now receives the block as well as the error, because the Report interface changes. In this engine I ignore the error string and trace UnifileBlockNotBuiltText(block), which needs its header included. BootLoaderEngine keeps logging the error it is given. Tests should pin a few things: the last in-flight fill updates progress, the end of the image sets the bar to 100, and a block that is too long or missing its data traces the Unifile text.